The hack is meant to handle a -window-id host whose visual has no GL configuration by building a GL child that fills the host and follows its size. Our test host window always takes the screen's default visual, so that path is never exercised. We need the test host to be able to use a different 24-bit TrueColor visual, and to report how many windows other clients have created inside it. With that, a test can show that the hack creates one filling, animated, resizing child and removes it on exit. Displays that offer only one such visual should skip the test.

Right now HostWindow's constructor passes CopyFromParent for depth and visual to XCreateWindow, with only CWBackPixel and CWEventMask set. The host therefore always shares the root's default visual. That is probably one the hack can render GL into directly, so its child-window fallback never runs under test. I want a constructor flag, defaulting to false so existing callers are unaffected, that picks a 24-bit TrueColor visual other than the default.

To find that visual I'll call XGetVisualInfo filtered by screen, depth 24 and TrueColor, then take the first entry whose visualid differs from XVisualIDFromVisual of the default, and free the list. If there is no such visual, I return before creating a window, so ok() is false and the test can skip. A window whose visual differs from its parent's needs its own colormap and an explicit border_pixel, or XCreateWindow fails with BadMatch. So I always create a colormap for the chosen visual, set border_pixel to 0, and pass depth 24 with CWBorderPixel and CWColormap. Doing that on the default path as well keeps a single code path. The cost is that the default path now also asks for depth 24 explicitly. On a screen whose default visual isn't 24 deep that would be a mismatch, which I accept for this test display.

I also need childCount(), which uses XQueryTree on window_ and frees the children array. It returns 0 if the query fails, which also covers a window that is already gone. The header gets the new parameter with its comment and the new method. The test should pin down several things. There is exactly one child while the hack runs. The full area is lit and changing between grabs. After the host is resized, the newly exposed bottom-right corner is also lit and changing, which shows the child follows the host. The pointer stays grabbable. The hack exits with status 0 on terminate, and afterwards the child count is 0.